Today the office is started only after a successful login. A doctor who logs in and presses "写病历" at once still waits for it to come up. The office should start warming as soon as the login window is on screen, in the background, while the doctor types and the HIS answers. It must not delay the login window's first frame. The environment check, which also starts the office, should likewise wait until the window is visible rather than run from the constructor.

Right now the LoginWindow constructor calls startEnvironmentCheck() before the window has ever been shown. The office warm-up happens only in the loggedIn step, after a successful login. So the time the doctor spends typing is wasted, and the environment check does its work before the first frame is painted. I want both to move to the moment the window is actually on screen. The LoginSteps holder then needs a new UI-thread hook, loginShown, next to loggedIn. The program wires it to warmProgramOffice(). loggedIn keeps calling that too, and it should then start nothing while the office is warm or still warming.

showEvent alone is too early, because the native window exists then but has not drawn anything. So in showEvent I install an event filter on windowHandle(). In the existing eventFilter I catch the first Expose for which isExposed() is true. I set m_onScreen, remove the filter, and queue onScreen() with a zero-length singleShot. That way the frame for this exposure is drawn before anything starts. The queued call logs, calls loginShown if it is set, and starts the environment check.

The m_onScreen guard keeps a second show from hooking the filter again. The Expose branch passes the event on instead of swallowing it. It must also come before the placeholder handling for the account and password boxes. The hook may be empty, so the call is guarded. The settings and windows tests clear loginShown so they start no office at the login window. A separate test should check that the hook runs once, only after the window is exposed, and that the environment check starts then too.